When a multi-page TIFF's chain of pages breaks off, for example because the copy is cut short or a page points past the end of the file, we quietly read only the pages libtiff reaches. The file is then reported as read whole. The pages that can be read should still be read, but the break itself should show up as an error in the results, on one line, saying after which page the pages end.

Right now the page count is simply `TIFFNumberOfDirectories`, capped at `INT32_MAX`. When libtiff walks the directory chain and hits a truncated file or a next offset beyond the end, it probably reports an error through our handler into `messages_` and returns the count it reached. Nothing looks at that error, so the caller sees a clean file with fewer pages. I could fail the whole open instead, but that throws away pages that decode fine. So I'll keep the count and add one more page, whose `DecodePage` throws the stored message. The message starts with "the TIFF file's pages break off after page N: " and carries the first libtiff message. `ReadPages` then gives that page an error of its own.

I clear `messages_` just before counting. What libtiff complained about while opening and mending the first directory doesn't mean the chain is broken. I also cap the count at `INT32_MAX - 1` so the extra page can't overflow. The throw comes before the message scope and before any directory seek, because that index has no directory. Tests should cover a cut-short copy and a next offset past the end, both from a path and from bytes. They should check three outcomes, an error message with no newline, no stderr output, and no error on the pages before the break.